When the application list is dragged to its narrowest width, the search field in the list's toolbar gets squeezed beside the Filter and New buttons, and its placeholder prompt is cut short. Also, with an empty store, the list's empty panel and the detail placeholder beside it are not vertically aligned, so the two "nothing here" messages sit at different heights. The whole search prompt should always be readable, and the two empty panels should share a centre line. The main-window tests should cover both.

Today the search field is put into the toolbar beside the buttons and stretches to fill whatever width is left. At the list's minimum width that is less than the prompt needs, so the prompt gets cut. I am reworking the toolbar so the field stays beside the buttons while the whole prompt fits. In a narrower column it drops to a row of its own under them. That beats just raising the list's minimum width: the column stays usable, and the prompt is never clipped. The detail placeholder is centred over the full height. The list's empty panel is centred only in the band between the toolbar and the summary bar. So I will give the placeholder margins that match that band, and update them whenever the list viewport moves or resizes.

The test for the search field has to cover both layouts and switching back and forth. At 320 the field's bottom should lie below the filter button's top, meaning it shares the button row. After the splitter is set to ContentView::listMinimumWidth, I check that the sizes really settled at that width. Then the field should be at least the prompt's horizontal advance plus 30 wide, and its top should be at or below the filter button's bottom. Going back to 320 should return it to the button row. That catches a layout that moves the field down but never back up.

For the centre line I need real geometry, so I wait for the window to be exposed first. Then I map each action button's centre into the window and compare the y values, allowing 1 pixel for rounding. The failure message prints both values to make a mismatch easy to diagnose.